After an entry is deleted in the register window, keyboard focus can land on a button. Pressing a key then acts on whatever entry is displayed next, without the user having chosen it. After a deletion, focus should go to the list so nothing else is hit by accident.

Today BitBtn4Click ends any pending addition and asks "Usunąć wpis ?". If the answer is yes, it calls usunWpis. If that fails, it refreshes via pokazListePoZmianie(ZMIENIONY_USUWANIE) and returns. Otherwise it shows the confirmation, and then the shared tail runs: CzyscPola, BudujListe and listaClick. Nothing sets focus. Wherever it was before, probably the delete button itself, is where it stays, and that button now refers to a different current entry.

I keep the question's result in a local, usuwa, so the tail can tell a confirmed deletion from a cancelled one. Only in the confirmed case do I call lista->setFocus(Qt::OtherFocusReason) after listaClick, because listaClick or BudujListe could move focus themselves. The early-return path for a failed usunWpis also sets focus on the list, since the list was rebuilt there too. A cancelled question leaves focus alone. A test should confirm deletion and check that the list has focus, both when the deletion succeeds and when it fails, and that cancelling does not change focus.